SpreadFeed hands files out to ranks in walk order and gives the signings back in that same order. It never checks that the file the walk asks for is the file that was signed. If the walk and the handed-out files ever drift apart, a signature is quietly attached to the wrong file. The walk should instead stop with a fatal error that names both paths.

Today `Next` ignores its `path` argument entirely. It keeps `results_`, a deque of optional results covering files `taken_` through `handed_-1`. `HandOut` resizes that deque and does not record which path each entry belongs to. `Next` just pops the front result once it is filled. So nothing ties a result to the path the walk currently expects. Any mismatch, whether from a second walk over a changed tree or some ordering slip, would hand one file's signature to another file without any sign of it.

My plan is to replace the bare results with slots that hold the path handed out plus the optional result, and then compare the front slot's path with `path` in `Next`. I do this before checking whether the result has arrived, so a mismatch shows up at once instead of after waiting on a rank. The return is a SignedFile whose `sig.error` is a fatal error naming both the asked-for path and the signed path. `HandOut` pushes one slot per requested path, and `Take` fills `.result` by the same index arithmetic. When `slots_` is empty nothing is compared, and HandOut runs just before the check and probably fills the front. The header comment should say this. A test should drive `Next` with a path out of order and expect the fatal error text, and an in-order walk should behave as before.